The editor's open and import commands (native open, reopen, FNT, FON and C-file) each carry their own copy of the same steps: enable Save, clear the save format, ask for a file, remember its folder, put the path in the title and window caption, then load the font and turn a failure into a message box. The copies have already started to drift, and any fix to how a load failure is reported has to be made in several places. I want these shared steps to live in one place each, so every command behaves the same way, with no visible change for users.

Right now open_Click, fnt_Click, fon_Click and CFile_Click each start the same way. They call SetSaveEnabled(true), ask dialogs_->OpenFileName with their own filter and StartDir(), return false on an empty path, and call Remember. Three of them also set saveFormat to SaveFormat::None, but open_Click does not. After that, open_Click, OpenTwice, Write, fnt_Click and BeginCFile each call SetTitleFon and setWindowTitle with the same path. LoadNativeInto, fnt_Click and BeginCFile each wrap a loader's build() in the same try block. A UserError is shown with its own text and caption. Any other std::exception is shown with a fixed message under "Error", which is kBadFontFileMessage everywhere except the C-file path, where it is kBadCFileMessage.

I'll pull these out into three small pieces. First, a namespace-local ShowName(window, path) sets both the title and the caption, so they can never differ. Second, a private member ChooseFile(window, filter) enables Save, resets saveFormat, runs the dialog and remembers a non-empty choice. It returns the path and leaves the empty-means-cancelled check to the caller, because each command does something different next. Third, LoadFont(frame, load, otherFailure) takes a std::function returning LoadedFont. It builds the font, shows the error on failure and returns std::optional<Font>. I give otherFailure a default of kBadFontFileMessage so only BeginCFile has to pass kBadCFileMessage.

I could instead have LoadFont take the file path and a loader tag, but the loaders differ too much for that. ParseCFile also needs window.params(), and the native loader reads from window.FileName. A lambda that captures what each loader needs is the simplest common shape. Returning an optional instead of a bool with an out-parameter also gets rid of the default-constructed Font that each function declared before the try.

There is one behaviour difference I have to accept on purpose. Going through ChooseFile, open_Click now also sets saveFormat to None before the dialog. On success LoadNativeInto sets it to Native anyway. On cancel the window closes without a word, and a load failure returns false too, which probably closes the window the same way, so the stale value should never be seen. OpenTwice keeps its own SetSaveEnabled call and does not go through ChooseFile, because it never asks for a file. Its save format is still set only when the load succeeds. In CFile_Click the frame reference is now taken before the setup rather than after, which doesn't matter because window.frame() doesn't depend on it. fon_Click shares only the chooser and still hands off to ReadFontDirectory unchanged.

The header needs <functional> and <optional>, plus model/Font.h and model/UserError.h for the new signatures. The default argument refers to kBadFontFileMessage, so that constant must be visible at the declaration. I still need to check where it is defined, probably in one of the headers the class already includes. The catch order inside LoadFont must stay UserError first, since it is presumably derived from std::exception.

Tests should pin down that each command still leaves the same state. Cancelling any chooser returns false and remembers nothing. A successful pick updates the remembered start folder. Title and caption both show the path after open, reopen, write, FNT import and C-file begin. A UserError from a loader shows its own message and caption, and an unexpected exception shows kBadFontFileMessage for native and FNT but kBadCFileMessage for the C file. Native open ends with SaveFormat::Native, and the imports end with None and a font marked as having no file yet.